On the sales screen's right panel, turning on 预包装模式 makes the layout jump. A pre-packing line appears under the mode button and pushes everything below it down. Meanwhile the generic hint at the bottom ("放上商品自动识别；找不到时点分类或搜索") stays visible even though it no longer applies. The weight readout can also be squeezed when space is short.

What I want is a layout that stays stable when the mode toggles. The readout should keep its height, and only the keypad should give way. The run's line should appear where the hint normally sits, replacing the hint while the mode is on.

Today buildRight stacks everything vertically. From the top it holds the SaleReadout, then m_btnSb (重新识别, minimum height 56), then m_btnYbz (预包装模式, minimum height 48). Below those comes m_lblYbz, a hidden "hint"-role label, then the KeyGrid with stretch 1, and last a local lblHint. setPrepackMode only toggles m_lblYbz's visibility. Turning the mode on therefore inserts a row between the buttons and the keypad. The hint keeps showing instructions that don't describe what the operator is doing.

I'll put the two buttons side by side in one horizontal layout with equal stretch. That gives m_btnYbz the same 56 minimum height, so the pair reads as one row of keys. It also frees a row's worth of vertical space. I'll then move m_lblYbz to the bottom, directly after the hint, and swap the two in setPrepackMode. The pre-packing line shows when on and the hint hides when on, so exactly one occupies that slot.

For that, the hint must become a member, m_lblHint, declared in the header next to m_lblYbz. I'll give m_lblYbz its own role, "prepackLine", instead of "hint". The run's line is live information, not guidance, and should be styled differently. The stylesheet then needs a rule for that role, which still needs a look. Without one the label probably falls back to plain default styling.

To keep the figures from shrinking, I'll set the readout's vertical size policy to Fixed. The keypad already has stretch 1, so it becomes the only thing that absorbs height changes. I considered reserving space with an always-present label and empty text instead of swapping visibility. That still leaves the stale hint problem, and it wastes space when the mode is off. Swapping the two labels is simpler.

On edge cases: if the two labels wrap to different line counts, the keypad will still shift slightly. That is acceptable, since the keypad is the part meant to give way. setPrepackMode resets m_run before showing, so both directions start from a clean line. A screenshot test should capture the pre-packing state after clicking btnYbz and tapping a product. It should pin down that the hint is gone, the run's line sits at the bottom, and both buttons share a row. A tared reading shot is worth adding alongside it, to check that the readout keeps its fixed height.